The function bodies in the model matrix stack source put their opening brace on the same line as the signature. Several other newer sources in the scene and test code do the same. Elsewhere in the project, function braces sit on their own line, and long parameter lists are wrapped at a different width. A file that mixes both layouts is harder to scan, and a reformat tool run over it produces noisy, unrelated churn in later reviews. I want these files to match the house formatting, with no change in behaviour.

Right now TQR_Matrix4::Translation, Scaling, Rotation, operator* and TransformCoord each open their body on the signature line, and so does TQR_ModelMatrixStack::Pop. One-line members such as LoadIdentity and Push keep the whole body on one line, and I leave them that way. The same-line brace style is probably what the formatter would flag. The code itself is correct: the translation goes into row 3, scaling goes on the diagonal, and Pop refuses to drop the last matrix when the stack size is at most 1. None of that logic needs to change.

The cause is only inconsistency. These files were written with a different brace habit than the configured style. Editing each one by hand risks missing spots or drifting from the formatter's exact output. So I'd rather apply the project's formatter rules to every affected file in one pass than restyle just this file. That also takes in the transform sources (XformInfo's Reset, RotateAbout, GetRotationMatrix, SetupModelTransform, DrawPivot), the math tests, the test mesh helpers, the directional light marker code, and MakeLineVertices. For MakeLineVertices, the declaration and the definition both re-wrap so that fromColor fits on the first line. I keep brace changes limited to function definitions. Control-flow blocks like the for loops and if statements already open their braces on the same line, and they stay that way.

The main edge case is that reformatting must not touch tokens. Comments, such as the one above MakeLineVertices describing the normal and the (u, v) range, must stay word for word. The TEST macros in the math tests get the same brace treatment as ordinary functions, which is harmless to gtest.

No new test is needed, since behaviour is unchanged. The existing vector-math and transform tests are the check here, along with the matrix stack behaviour they exercise through Place and the recording draw helper. They should build and pass exactly as before. A formatter check run over the tree should then report nothing in these files.